The dialogs service can only ask Yes/No questions. Some prompts need a third answer: the user may want to back out of the whole action instead of picking Yes or No. One example is asking whether a ringtone that is too long should be cut to its first 40 seconds. We want a three-way Yes/No/Cancel question, with a chosen default button, where Escape or closing the box counts as Cancel. It has to work in the widget app and the terminal build, and tests need to be able to script its answers the way they already script Yes/No questions.

Today DialogsService gives message, show, question(caption, text, defaultYes), and the file and folder pickers. The test fake, FakeDialogs, records each box in `boxes` and answers questions from a queue of bools in `replies`. A question with a Cancel option cannot be expressed with a bool. I could overload `question` or let Cancel mean No, but then callers could not tell "don't do it" apart from "abort". So I am adding a separate questionOrCancel that returns DialogReply and takes a DialogReply default. Keeping it separate means existing `question` callers and their scripted `replies` stay untouched.

Every implementation needs the method. WidgetDialogs builds a QMessageBox with Yes, No and Cancel, maps the default reply to its default button, and treats anything other than Yes or No as Cancel, which covers Escape and the close button. The terminal dialogs print the prompt and answer Cancel, the same way they decline other prompts. In the fake, I add a BoxKind::QuestionOrCancel and a `defaultReply` field on Box, appended last so existing aggregate initialisations keep working. I also add a `choices` deque separate from `replies`, so the two kinds of question are scripted independently. An unscripted choice is an ADD_FAILURE carrying the caption and text, and it answers Cancel, the least destructive reply.

The widget test should press each of the three buttons and check the reply, the title, the question icon and the default button. It should also press Escape and expect Cancel even when the default is No. The fake's header comment should show how to script `choices`.